At startup, the main window checks that the shipped files are in place and upgrades the user's calibration. It should do both against the program's own folder, the one that holds the executable. The location should be settled once and passed explicitly, so tests can point the window at a chosen folder.

Today vFunInitMainWindow calls f.bFunCheckFilesDir() and app::calibCheckChanges(f) with no folder argument. Where the shipped files are looked up is decided inside those calls, so the caller has no say and neither does a test. The calibration upgrade in the app layer calls bFunCalibCheckChanges() without arguments, which hides both the source calibration and the user's target path. I want the TFGlowna constructor to compute strProgramDir once through strFunGetProgramDirPath(). Then the files-dir check uses bFunCheckFilesDirIn(strProgramDir), and calibCheckChanges takes the directory as a parameter.

upgradeOf then builds programDir + "/ustawienia/wel_kalibracja.sqset" as the source and strFunGetCalibFilePath(false) as the target. The HasCalibUpgrade detection has to match the two-string signature, or the upgrade quietly returns -1. The check against a 0 result keeps its error path and still reports ossError.

Tests should cover a few cases:
- A folder without the shipped files closes the window with an error.
- A folder with the files opens normally.
- The calibration is upgraded from that folder's copy.